Cancelling a session should also stop a PL/SQL block that never ends on its own, such as an endless LOOP or a long DBMS_LOCK.SLEEP. Today nothing confirms this. The call should fail with "ORA-01013: user requested cancel of current operation", the block's own changes should be rolled back, and earlier work in the same transaction should remain. Otherwise a stuck block can only be stopped by killing the connection.

The existing Cancel tests cover a cancelled write that undoes itself and nothing before it, and a cancel with nothing running. None of them covers the PL/SQL interpreter, where a runaway block stays inside the engine and never returns to the statement level on its own. I want a test that runs an endless loop, with a PLS_INTEGER counter inserting rows into kept, under whileCancelling. It should check that the result is negative and that errorText begins with the full ORA-01013 message and newline, using rfind at position 0. It should also check that SELECT COUNT(*) FROM kept still gives "1.E+00", so the row inserted before the block survives and every row from the loop is gone. This ties the cancel to statement-level rollback and not a transaction rollback. The interpreter probably has to poll for the cancel between loop iterations, and I still need to confirm where that check sits.

The same test also cancels BEGIN DBMS_LOCK.SLEEP(600); END; and checks only the ORA-01013 prefix. While looking at the sleep path, I see that runCall passes "TO_BINARY_DOUBLE(:P1)" to convertSql, which takes a whole expression. The sleep itself must also wake up for the cancel and not block for the full duration.